The test helper that masks the run-dependent peak memory figure in JSON output depends on std::regex, which is heavy to build and run for a single fixed pattern. The helper should do the same job without the regex library: blank the figure, and fail loudly when the key is absent or the number is not shaped as expected.

Today mask_peak compiles a static std::regex that matches "peak_ram_mb": followed by digits, a point and one decimal with no further digit. It asserts that a match exists and regex_replaces it with "M". The pattern is fixed and simple, so a plain scan does the job, and I can drop the regex include. I find the key with find. If it is missing, I record a failure with ADD_FAILURE and return the JSON unchanged. Otherwise I walk the digits and then check for a point, one digit, and then either end of string or a non-digit. That last check stands in for the lookahead.

This only masks the first occurrence, where regex_replace masked every one. The output probably has a single peak figure, but that is worth a look. When the shape is wrong, I still replace the leading digits and let EXPECT_TRUE report it, so the later comparison stays readable. Tests should pin down that a missing key fails, that a value with two decimals fails, and that a well-formed value becomes M.